After a load block fails (it arrives short or late), the console dialogue drops the leftover bytes until the exchange's finish line. This fails when the failed block has already consumed the start of the finish line, so only its tail arrives. The line is never recognised, the drop runs until its byte limit or a timeout, and the exchange is never closed cleanly. The dialogue should still recognise the finish line in that case, and keep recognising it when stray bytes come before it on the same line.

Today `dropToFinishLine` reads one byte at a time and keeps a sliding window the length of the finish text plus CRLF. It accepts the window when it equals the finish text followed by CRLF, or when it ends with the finish text followed by a bare LF. That catches a full finish line even with garbage before it on the same line. It cannot catch a finish line whose head was swallowed by the block read that just failed. Only the tail of the text reaches the drop, so no match is ever found, and the loop runs until `kMaxDroppedBytes` or a receive that does not come back whole.

I'll move from a byte window to line assembly. I collect bytes until '\n', strip one trailing '\r' so CRLF and bare LF both work, and then test the finished line. A line that ends with the finish text is accepted, which covers garbage in front of it. A tail of the finish text is accepted only on the first line dropped after the failed block. Allowing it on any line would be too loose, because almost any short line that ends with the finish's last characters would end the drop early. So I need a member flag, `firstDroppedLine_`. It is armed in `failLoad` and in `onWorkerDone` when the phase is set, and cleared after the first complete line is judged. An empty line must never count as a tail.

Because the flag lives on the object, a drop that times out before any newline leaves it armed for the next attempt. That is probably fine, but it needs a look. Tests should cover a finish line behind garbage, a headless tail right after a failed block, the same tail rejected on a later line, CRLF and LF endings, and an empty first line.